The table of bad-input cases in the Mp4Layout test that refuses sizes, counts and values outside the limits has its trailing comments padded several columns wider than any entry needs. That is probably left over from an earlier, longer entry, and it no longer matches what the project's formatter produces, so a formatting check or a later reformat would flag or churn this block. I want the comments realigned to the usual spacing after the widest entry, with no change to any case or to what the test checks.

The test builds an array of cases, each holding a box path, a byte offset and a 32-bit value. For each case it patches the sample file and expects Walk to return Err_Cut_SrcFileMappingError. Every entry has a trailing comment saying what limit the patch breaks, such as "first box size 0", "fewer deltas than samples" or "zero audio time scale". All of those comments sit in one column. That column is further to the right than the longest initializer needs. The widest entries, such as the kVideoStbl stsc entry with 0x20000000 and the kAudioStbl stsc entry with 0x7FFFFFFF, still have a wide gap before their comments.

Trailing-comment alignment in the project's style puts the comment two spaces after the longest line in the run. So the fix is to pull the whole comment column left until the widest entries have exactly two spaces before their "//", and shorter entries are padded out to that same column. I could instead leave the block alone and mark it to be skipped by the formatter. That would hide the drift rather than fix it, and the block has nothing unusual about its layout that needs protecting. I could also hand-align it to some other column, but the next formatter run would undo that. Matching what the formatter would emit is the only stable choice.

The edge cases here are about keeping the content intact. Every path string, offset expression and value must stay exactly as it is. That includes "16 + 4" in the video stsc row and the eight composite paths built from kVideoStbl and kAudioStbl. The order of the nineteen entries must not change either, and no comment wording should change. Only the whitespace between each closing "}," and its "//" moves. The loop after the table and its EXPECT_EQ against Err_Cut_SrcFileMappingError stay untouched.

There is no behaviour to pin down beyond what the test already asserts. After the realignment, the same cases should run and the test should pass or fail exactly as before. The useful check is that the formatter, run over this file, leaves the block as it is. Whether other files carry the same stale padding is worth a quick look, but that is separate from this table.